Searching help for a term that starts with punctuation, such as a command-line option or a symbol, finds nothing, though it should match where the term starts. Separately, an open help window keeps the program running after the main window closes.

HelpBook::Search turns each search word into a pattern: "\b" followed by the escaped word, case-insensitive with Unicode properties. The "\b" only asserts a boundary between a word and a non-word character. When the word itself begins with a non-word character like "-" or "#", the boundary can only hold if a word character comes just before it. So "-v" written after a space, or at the start of a line, never matches. What I actually want is "not preceded by a word character", so I use a negative lookbehind (?<!\w). It behaves the same as "\b" for words that start with a letter or digit. It also matches at the start of the text and after whitespace for words that start with punctuation.

HelpWindow is a top-level Qt::Window. By default its WA_QuitOnClose attribute is on, so while it stays open, closing the main window does not quit. I turn WA_QuitOnClose off in the constructor. Tests should check that a punctuation-led query finds a topic containing it, that "foo" still fails to match inside "xfoo", and that the help window's WA_QuitOnClose is off.